The platform layer cannot tell the program that the graphics device was reset and its surfaces are gone. It also reports a SIGINT/SIGTERM quit as if the user had closed the window. The display should be able to restore its surfaces after a device reset, and a signal should end the program without going through the user-close path.

The platform interface is what the rest of the program uses for windows, presentation and events. Today it has no way to report that presentation state on the graphics device has been lost, such as a reset of the render targets or of the device. The new display layer that takes over from the form's raw back buffer needs that to rebuild its surfaces. The SDL backend also turns SDL_QUIT into TEventKind::Close, but with the last-window-close rule off that event comes only from a signal. Routing it through the form's Close handler is probably wrong for a session ending.

I'll add a Terminate event kind, separate from Close, and a pure virtual TakePresentationLost. It is a query that reads and clears the flag, so the display polls it once per frame and needs no callback into engine code. The SDL and headless backends both have to implement it. The headless one gets LosePresentation so tests can simulate a reset. Tests should check that the flag reads true exactly once after it is set. They should also check that a Terminate event closes the form without the Close handling.